The Info, Tuning and Internal Log tabs in the main form only show a "not available" placeholder. Once connected, I want them to show the unit's real data: its tuning window and parameters, and an internal log scaled to the unit's power range. Without this, users cannot inspect or tune a unit from the app.

Today buildPages fills the Info, Tuning and Log tabs with placeholder widgets that hold a centered label, with an InfoLabel also on the Info tab. UpdateControlStates says the tuning panel and internal-log controls are unavailable until they get their own windows. I'm replacing the placeholders with page objects built on the session and storing them as Info, Tuning and InternalLog. That means ConfigureFromUnit must feed them what it learns from the unit. It already computes size to scale the scope and setpoint bar, so the log viewer should take the same value through SetPowerRange. The tuning page needs the unit's frequency limits and tuning parameters read on connect.

I put those reads before ReadModes and ShowModes, and I don't make them gate the result. A unit that cannot report its tuning data must still have its modes read and reach its first poll through ReadCycle. A test should check exactly that: a unit that doesn't answer the tuning queries still returns ReadCycle's result, and the log viewer's power range equals size.